The document loader and the emulator options loader each carry their own small wrappers for closing Windows handles and unmapping file views. The two are almost the same but differ in details, and the options loader unmaps its view by hand. Maintainers want one shared way to hold a kernel handle and a mapped view, so each file doesn't redefine it and cleanup happens the same way everywhere. Behaviour should stay as it is: the same messages on open, mapping and size failures, and the same text handed on to the search or parse step.

In the document loader, a local Handle struct and View struct close the file and mapping handles and unmap the view when the function returns. The options file has its own ScopedHandle class with get, valid and close, and there the view is a raw pointer unmapped by an explicit UnmapViewOfFile. Two copies of the same idea drift apart: Handle has no deleted copy operations, and the options code relies on remembering to unmap. I'm moving both onto shared types in base/handles.h, a UniqueHandle and a MappedView, and deleting the local definitions.

I'm choosing one header rather than promoting one file's class because ScopedHandle covers handles but not views, and Handle/View expose raw public members. The shared UniqueHandle needs get, valid and reset. reset replaces close, because WriteTemporaryFile must close the temp file before it deletes it or reports an error. MappedView needs valid and a data accessor returning const char*, so callers no longer cast a const void*. Whether the file handle and the mapping are valid has to mean the same as before: neither null nor INVALID_HANDLE_VALUE. CreateFileA signals failure with INVALID_HANDLE_VALUE, and CreateFileMappingA signals it with null, so one valid() covering both keeps the checks correct.

In the document loader, the order of the checks stays the same. If the file fails to open, the loader reports kind.openFailedMessage. If the mapping is invalid, no view is made. If the view is missing or GetFileSizeEx fails, the loader reports MessageSourceSystem, and that path still covers an empty file, which cannot be mapped. Destruction order matters too. The view is declared after the mapping, so it is released first, then the mapping, then the file, which matches the old struct order. In the options loader, the view now outlives the parse and is unmapped at scope exit instead of right after the parse, which is harmless.

Tests should check four things. An empty document file should still produce the system message. A missing file should still produce the open-failed message. A normal file should return the same span. The options file should load, and writing it should still delete the temp file when a write fails.